The random-set builder in our test support keeps its own copies of logic that exists elsewhere. Every item kind repeats the same two steps to make a random header carrying "VEMOX" and the kind byte. The backing-sequence and song offsets are packed by a private helper that duplicates what the catalogue's offset rebuild already does. WriteSet opens and writes each file by hand when there is already a shared file-writing helper. The copies can drift from the real code and hide bugs. I want the builder to use the shared pieces and produce the same kind of sets as before.

RandomSet builds a SetData one item kind at a time. For each of the arrangement, style, program, backing-sequence, song, KBD-set, arrangement-global and global headers it calls random.Fill and then PutMagic with the matching ItemKind. That is the same pair of steps eight times. I'll put them in one small template, RandomHeader, that takes the Random, a std::array header of any size N and the kind. Each call site then becomes a single line naming only the kind, and there is no way to fill a header and forget the magic.

The bigger duplication is PackFrom. It walks every sequence entry and section, writes offsets[b][k] from a running position, sums lengths into entries[b].total, and returns the end. For the backing sequences the builder already calls RebuildOffsets(set.bsq) right after PackFrom(0, ...). So the same layout is worked out twice, once by test code and once by the catalogue. I want the catalogue's RebuildOffsets to be the only place that packs sections. That way the random sets are laid out exactly as a real save lays them out, and a fault in RebuildOffsets can't be hidden by a test-side copy that happens to agree. I'll drop PackFrom and rely on RebuildOffsets alone. I still need to confirm that it packs from the first offset, fills in the totals, and sets endOffset. For a fresh SetData the backing sequences then start wherever offsets[0][0] already is, probably zero. I should check that, because PackFrom started them at 0 explicitly.

Songs are the awkward case. Songs begin where the backing sequences end, and the pattern offsets follow the songs. So I'll seed set.sng.offsets[0][0] with set.bsq.endOffset, call RebuildOffsets(set.sng), and read the end of the songs from set.sng.endOffset as the start position for the patterns. This moves the song rebuild earlier. It used to run after the pattern offsets and endOffset were filled in, and now it runs before them. After the patterns are placed, the builder sets endOffset to the final position, and nothing rebuilds afterwards to overwrite it. Before I rely on this I have to read RebuildOffsets for the song file. It must pack from offsets[0][0] and set endOffset to the end of the songs, not the end of the patterns. If it takes the pattern offsets into account, running it before they exist would give a wrong start.

WriteSet writes each kind with its own std::ofstream and throws a runtime_error naming the path on failure. The shared WriteFileBytes in the test-paths support does the same job. I'll call it with the joined path and SerializeKind's bytes, and drop the fstream include. I need to check that it still reports a failed write rather than ignoring it, since the old code threw. Other files are trimming similar test duplication at the same time, so this fits that effort.

Tests to re-run are the ones that build random sets and round-trip them through load and save. They should still reproduce the files byte for byte. That pins down that the offsets RebuildOffsets produces, with songs starting at the backing-sequence end and patterns after the songs, match what loading expects. It is worth checking a few seeds with empty patterns, where maxPatternUnits gives 0 units and every pattern offset equals the end of the songs. It is also worth checking all-empty sequence lengths, where songs start exactly at the backing-sequence end.